Users can only read the Bible text the database was built with, and the About window's credit for that text is fixed. Let them import a SWORD Bible module from within the tools. They should pick a file, confirm, see progress, and be able to cancel with the old text kept. Highlights must stay on the same verses even when the module numbers verses differently. Afterwards, the Information and About windows should show the imported module's name, version, description and licence. This matters because the user changes the text and the credits have to stay accurate.

Right now the tool-windows test class covers the calculator, the copied information and the About window's credits. Nothing exercises replacing the Bible text, because no window for it exists yet. The About test only checks the product site and e-mail links. Nothing checks that the Bible credit reflects what is actually in the database.

The import window needs a file field, an Import button, a Cancel button, a progress bar and a status label. I want the tests to pin down its whole life cycle. Both buttons start disabled. Typing a path enables Import. A confirmation question answered "yes" starts the import, and a final message answered "ok" reports the module. That report has to name the module in bold and give the verse count. After success the status reads "Importação concluída.", the progress bar sits at 100, and the biblia table holds the module's 31104 verses.

The subtle part is highlights. The verse code a highlight stores depends on the versification of the current text, so swapping the text could silently move a user's colours to another verse. To catch that, I seed a database with the made-up Bible at three verses per chapter and put a highlight on Psalm 23:1. That verse's code differs once the module is loaded. After import, the highlight must carry the module's code for SL 23:1, not the old number. After a cancelled import it must keep exactly the old code, and the table must still hold 3 × 1189 rows.

For cancellation I press Cancel while the module is being read. I schedule a zero-delay timer on the Cancel button before clicking Import, so it can only fire if the import keeps the event loop turning. The timer also records whether Cancel was enabled at that moment, which proves the button is live only during the work. The expected outcome is that only the question is shown and no final message. The status must read "Importação cancelada; o texto anterior foi mantido.", and the buttons return to Import enabled and Cancel disabled. That also means the import has to write the new text in a way that can be abandoned without touching the existing rows.

Real SWORD modules are not bundled with the tests, so the two import tests read a path from BT_MODULO_TESTE and skip when it is missing. I thought about building a tiny synthetic module instead. But the point is to go through the real libsword reading, with its markup filters, and a fake module would not exercise that. The About test needs no module. I write module information straight into the database and require the credit label to read "Neutro 2.0 (Texto neutro), licença: Domínio público". That fixes the format: name and version, description in parentheses, then the licence. The Information window's module label should likewise start with the name and version, here "PorBLivre 1.0.1", and mention the licence.

Beyond the window itself, this needs a place in the database to store module information, with read and write routines. The Information and About windows must read from it. The module reader probably needs to report verse counts, version and licence, and unzip failures should come back as readable messages, since the window shows whatever error surfaces. The command-line builder probably shares that reading path, so I should check its output still makes sense.